The request header documents almost nothing about how form input is handled. It does not say how form text is percent-decoded or split into variables, how long POST bodies are treated, or which error pages `read_request` can end with. The rule that picks how many body bytes to read from CONTENT_LENGTH sits inside request reading, so it cannot be tested alone. I want these rules written down and the length decision callable and testable by itself.

Right now the header declares `FormVar`, `env_value`, `read_request` and `parse_form`, with brief comments. The exact decoding rules are not stated anywhere a caller can see them. Only two upper-case hex digits make a byte, and any other pair gives 0, which ends the text. "+" is left alone. A decoded "&" or "=" splits like a literal one. A trailing piece with no "=" yields no variable. The mapping from CONTENT_LENGTH to a read size is probably folded into `read_request`. I'm writing these rules into the header comment and listing the failure texts `read_request` can end with, in order: "Username unknown", then "Unknown request method", "Unsupported request method", "No Query String", "Unknown content", "Invalid content length" and "Out of memory".

I'm not leaving the magic numbers inline. I'm naming `kBodyLimit` (10000) and `kBodyCutLength` (9999) and exposing `body_length(const char*)`, so tests can hit the boundaries without faking a whole CGI request. It returns 0 when the value is not above 0, which the caller turns into "Invalid content length". It returns the value itself up to `kBodyLimit`, and `kBodyCutLength` above it.

`read_request` then has to call `body_length` instead of its own logic. Tests should cover "0", a negative value, "1", "10000", "10001" and a very large value. They should also check what non-numeric text yields, which still needs a look at the parsing. The header also gains the `<utility>` include.